The Zeph, byte and KD7730 stream processors each carry their own copy of the finished-packet queue, its lock, the source id, and the HasPacket, PopPacket and SetSourceId bodies. These copies are identical, so a fix or behaviour change to packet handing-out has to be made three times, and the copies can drift apart. Each framer should keep only its framing logic and share one implementation of the rest.

Today CQZTFlexIOZephStreamProc stores sourceId_ from its constructor and owns a CQZTCriticalSection lock_ and a std::deque of CQZTFlexIOPacket called finished_. Its destructor locks and clears the deque. HasPacket, PopPacket and SetSourceId each take the lock. PopPacket moves the front packet into out and leaves out untouched when the queue is empty. The byte and KD7730 processors repeat this line for line. All three already derive from CQZTFlexIOStreamProc, so that base class is the place for this state. I would rather move it up than put it in a mixin or helper object, because Feed, Clear and EmitPacket in every framer refer to finished_, lock_ and sourceId_ by name. If those names live in the base, the framing code compiles unchanged.

So the constructors pass sourceId up to CQZTFlexIOStreamProc(sourceId), and KD7730 still calls Reset() in its body. The per-class destructor and the deleted copy operations go away. The base now has to provide them, along with the lock, the queue, the source id and the three methods, with finished_ and lock_ at least protected. That base header still needs a look. The deque and lock-header includes can leave the framer headers. Tests should pin down that PopPacket on an empty queue leaves out unchanged, that packets come out in FIFO order, that SetSourceId applies to later packets, and that every framer's output is the same as before.